The convolver can only play a response it owns. Each instance keeps its own partitioned response and rebuilds it on every load, so several channels can't share one design. When the response changes, input partitions whose output has already begun finish with the old response while the next partitions use the new one. The change spreads over a whole block and can't be timed. A crossover FIR whose cutoff moves needs something else. It should hand a prepared response to every channel's convolver, schedule the change at a known partition, and get a clean, even crossfade from one response to the next while the cutoff keeps moving.

Today the Convolver owns responseReal/responseImag, one spectrum per partition, and keeps numPartitions running sums in sumReal/sumImag. At the start of each partition it multiplies the new input partition's spectrum into every pending sum at once. So input partition b is convolved in full with whatever response was loaded at call (b + blockSize / P) P. Tails already in flight keep their old response. A load therefore smears across blockSize samples, partly old and partly new. This is hard to reason about, and two convolutions can't be blended cleanly, because the old response is already baked into pending sums.

I'm flipping the bookkeeping. Instead of pending output sums, I keep the spectra of the last numPartitions input partitions in spectraReal/spectraImag, with the newest at spectrumSlot. When a partition begins, its whole sum is computed from those spectra times the response in force. That is convolveInto(response), and it leaves one sum buffer of binStride. The work per partition is unchanged: one forward FFT, blockSize / P multiply-adds, and one inverse FFT. Now a response enters whole at a partition boundary. The only residue is the overlap-add half that the previous sum leaves in overlap. With the response held as a pointer to a PartitionedResponse, several convolvers can share one. A crossover can design once into a slot and hand it to every channel without re-transforming, as long as nobody mutates it while it plays. The own response becomes optional. Without it, loadImpulseResponse does nothing and no loadTransform is allocated. The padding helper moves into PartitionedResponse::binStrideFor so both sides agree on layout.

For a clean change I add fadeTo(response, firstPartition). Partition firstPartition still plays the old response. Over the next fadePartitions partitions I compute both sums and blend them sample by sample using fadeGains. The incoming response keeps its own overlap tail in incomingOverlap, so each side is a whole convolution. After the fade, incoming becomes active. The gains are a straight line so that fades running back to back, as with a moving cutoff, glide at an even pace. setCrossfadeLength sizes fadeGains and is the one call that allocates, so the crossover calls it in prepare. To let a caller target a partition, I expose getPartitionsStarted and getSamplesToNextPartition, backed by a partitionsStarted counter.

There are edge cases. A fade requested while one runs either replaces it, or queues if it begins in the running fade's last partition or later. In that case the queued one has to prepare during that partition, which costs a third sum, so the burst bound in the class comment becomes "up to three sums". If firstPartition has already begun, the fade starts at a later partition. reset() must end any fade on its new response, clear the overlaps, and zero the counter. A nullptr response means silence. Responses must match the convolver's block and partition size. partitionSizeFor becomes a static so the crossover can build matching PartitionedResponse slots before any convolver exists.

The plain setResponse/loadImpulseResponse semantics change too. The next partition mixes the new sum with the old response's tail, and later partitions are purely new. The class comment has to say this.

The stream test's reference needs rewriting to the new model. Output partition s (s ≥ 1) is the first half of sum s plus the second half of sum s − 1, each computed with the taps loaded before the call that begins it. Further tests should check that fadeTo yields old output up to firstPartition, a linear blend of two full convolutions over the fade, then pure new output. They should also cover queued versus replaced fades, reset during a fade, and a convolver without its own response staying silent until given one.